In work mode POS, the link to the mall host's database always assumes SQL Server with the catalogue RQSQL. Hosts that keep their data in PostgreSQL, or that use another catalogue name, cannot be reached, so menus cannot be synced from them. The wanted fix: the INI keys `HostDBMS` and `HostDBName` decide the host's database kind and name. The host's VI35MENU rights database should also be reachable on the same server with the same login.

Right now `hostConnectionString` always builds a SQLOLEDB string. The server is the trimmed `BackupDir` and the login is hostUser, with "initial catalog=RQSQL" fixed inside `sqlOledb`. The PostgreSQL path lives only inside `posConnectionString`. That function parses "host,port" with a default port of 5432, and nothing else can use that parsing. I'll pull it out into a helper that takes server, database and login, and give `sqlOledb` a catalogue parameter that defaults to RQSQL. Then the POS string, the host string and a new rights string for VI35MENU can all share the same builders, and I won't write the port logic a second time.

The host counts as PostgreSQL when `HostDBMS` matches "PostgreSQL" without regard to case. An empty or missing `HostDBName` falls back to RQSQL. The rights string returns "" when no host server is set. `Settings` needs the two new fields, and `InitParam` has to read them.

Tests should cover both engines, the default and a custom name, a "server,port" value with spaces around it, a password containing ';', and the empty rights string when no server is set.